When I copy a file into the host disk directory while the emulator is running, the emulated drive does not see it. It neither appears in a "$" directory listing nor loads by name until I reset. New files should be visible immediately without a reset, so the host folder works as a live disk.

The test comment states the cause: the drive reads the host directory once, at reset, and probably keeps that listing for the whole session. Anything written into the TempDir afterwards is absent from both the "$" listing and the name lookup behind LOAD. Re-scanning on every command or open is the simplest fix. It is likely cheaper and easier to get right than watching the folder for changes, and a host directory is small. I need to check where the cached listing is built and make the directory read and the file open consult the host fresh, or at least refresh before they use it. Both paths matter because they could use different code.

The test should cover both. It runs frames so the reset scan has already happened, writes "later" and types "$" to look for the quoted "LATER" entry. Then it writes "latest" and loads it by name with device 8, expecting "LOADED $0801-$0814". That means a 20-byte file starting at $0801. It covers the case where a listing has just been taken and a newer file still has to be found.